When a fit run runs short of memory, the dialog ends as if the fit had succeeded. The partial results stay, which is fine. But the user gets no sign that the run stopped early, and may trust an incomplete fit. Before the dialog finishes, the user should see an "Insufficient Memory" error.

Today TFit::EvFitProgress handles kFitMsgComplete by calling Complete() with no further check. A completion message whose value is -2 reports that the run ran out of memory, and that signal is simply dropped. The user sees the normal finished state. I want the fitted data kept, so I won't turn this into a failure path or skip Complete(). The fix is to show an ErrorBox with the project's caption and string 3448, then fall through to Complete() as before. That means pulling in the string table header in that file. I'm assuming string 3448 reads "Insufficient Memory", and I'll confirm that when I look it up. Only the exact value -2 should trigger the box, so other completion values are unaffected.

The test builds a TFit and feeds it a complete message with value -2. It asserts that exactly one message box appears, with the text "Insufficient Memory". It also checks that the OK button is visible to the dialog, which pins down that Complete() still ran and the dialog reached its finished state after warning.